When memory runs short, multithreaded training with the pruned search fails. The per-thread table of each sample's nearest neuron needs threads × samples × 8 bytes, and if that memory cannot be had, the epoch does not finish. A thread pool that could not start its extra threads is also still treated as a pool. Training should carry on single-threaded in both cases and give the same results.

Today the constructor creates a pool_ whenever more than one thread is asked for and never checks how many threads the pool actually got. A pool that reports threads() == 1 still sends every epoch down the pooled path, with no gain from it. I can reset pool_ right after it is built when that happens, so the existing single-thread path takes over. In train_epoch, the pruned branch resizes own_previous_ to pool_->threads() vectors of samples.count entries each. A bad_alloc thrown there propagates out of the epoch. That allocation grows with threads × samples, so on a large sample set it is the likeliest one to fail.

I would rather fall back than fail, because run_alone gives the same results. I catch std::bad_alloc around that resize only. In the handler I clear own_previous_ and shrink_to_fit so the partial allocation is released. I also reset pool_, so later epochs train alone too and do not retry an allocation that is likely to fail again. Then I return run_alone(alone, assignments). Catching more widely would hide real errors, so I keep it to bad_alloc. Testing the fallback needs a way to make allocation fail, which is awkward. At minimum a test should check that a single-thread pool is dropped and that pruned results match between pooled and lone runs.